On the "Palla persa!" replay screen, the trail of the ball slipping out under the panel is drawn as four equal-sized discs, so it reads as a stack of balls rather than one ball falling. The copies higher up should be smaller as well as fainter, and the highlight should still sit on the lowest ball.

In MakeReplayPicture, after DrawMessage, a loop draws four discs at x 400, stepping down 26 pixels from y 490, all radius 11. Only the colour changes, brightening from shade 60 downwards. A small radius-4 highlight disc at (397, 565) sits three pixels up and left of the last disc's centre. Because every disc has the same size, the upper copies look like separate balls instead of a motion trail. I want the radius to grow with i, as 5 + i * 2, so the bottom ball keeps radius 11 and the top copy is only 5.

The discs get smaller, so the gaps between them open up. I want a slightly longer step, 28 from y 486, so the trail still spans the area under the panel and ends with the full ball at y 570. Shifting only the radius would leave the full ball at y 568. I keep the highlight at the same three-pixel offset by moving it to (397, 567). The string passed to p.Bmp stays as it is; if it is tied to the pixel output, it probably needs updating alongside this, so I'll check how Bmp uses it. A test should render the picture and confirm that it is non-empty and matches the expected image.